Scene files and material libraries each check their 8-byte magic and 32-bit version header with their own copy of the same code. The wording of the errors could drift between the two. The check should live in one place, shared by every chunk file format, and the error messages should stay exactly as they are today.

SceneIO::Load and ReadLibrary both read the whole file into a byte vector. Each then does the same thing: reject the file if it is under 12 bytes or its first 8 bytes differ from kMagic, memcpy the 4 bytes at offset 8 into a uint32_t, and compare that value to kVersion. The only differences are the error wording ("is not a Vorel scene file" against "is not a material library", and "scene file" against "material library" in the version message). I'll declare one free function next to ILoad that takes the buffer, the magic as an 8-char array reference, the expected version, the path, and two wording strings. Passing the words in, rather than an enum, keeps the messages byte-identical without this header knowing about the formats.

Both callers then reduce to a single check, and each keeps slicing from offset 12 afterwards. The edge cases are a file of exactly 11 or 12 bytes and a wrong version. A test should fix the exact error text for each case, including the stored version printed in decimal.